When a formula is rendered with fit or normalize, the scaling it applied is lost. Neither the shaping dialog nor the make command's line says how much gain was used. Only the number of clamped values is shown. Users want to see that gain, in dB and as a factor, next to the clamp count. The dialog and the command line should report it the same way.

Today WaveFormula::quantize picks a gain for fit or normalize on its WaveQuantizer, applies it, and then hands back only the clamp count. So WaveShaper::Result carries `values`, `clamped` and `problem` but nothing about scaling. The dialog and MakeCommand::shapeWaves each build their own clamp text. I'll add a `gain` field to Result, defaulting to 1.0. I'll pass it as an out-parameter through render and quantize, and render will reset it to 1 before evaluating, the way it resets `clamped`. One static WaveShaper::remark will build the text beside the range, so the two callers stop duplicating it.

remark prints gain only when it differs from 1 and is positive, because log10 of zero or a negative number is meaningless. It joins the clamp count with a comma, uses the singular for one value, and returns an empty string when there is nothing to say. The command still appends its "--fit scales instead" hint after the remark. The existing render tests need the extra argument. A fit that scales down should then report a gain below 1.